Save can write a parameter set into a file that Load will then refuse. This happens with UTF-16 text, a file holding NUL bytes or control characters, a link that points nowhere, or a named pipe. It also happens after the engineer has waited for the whole board to be read. The set is lost in a place it cannot be loaded back from. Save should refuse any target that Load would refuse, leave it untouched, and say why in the memo before the board is read. An empty file should still be a valid target. A set whose file starts with more than one UTF-8 byte-order mark should load back as the values saved.

Right now `TextFileRefusal` opens the path read-only with `O_NONBLOCK`, reads the first chunk, and refuses an empty read as "empty file". It skips at most one UTF-8 byte-order mark, checks for UTF-16, and then scans the rest of the file only if `fstat` says it is a regular file. A pipe therefore reads as empty, and a device is judged by its first chunk alone. Only Load asks this question. `SaveConfigurationFile` and `SaveButtonClick` write wherever the dialog points, so a file that Load refuses gets a set saved into it that can never be loaded again. A pipe is worse: the write would wait for a reader.

Save needs the same judgement Load uses, but with a different answer for one case. An empty file is not a set to load, yet it is a fine place to save one. So I turn the string-returning check into a `JudgeText` that returns a kind (Text, Empty, Unreadable, NotText) plus the reason. `TextFileRefusal` stays a thin wrapper that returns the reason, so Load behaves as before on ordinary files. A new `SaveTargetRefusal` then refuses only Unreadable and NotText. I prefer this to string-matching "empty file", which would break as soon as a message is reworded.

Before judging the content, Save has to deal with the path itself. If `lstat` fails, the file is new and nothing needs judging; a folder that refuses it is reported by the write. Otherwise I ask `platform::writeTarget` where the write would really land. It gives a reason when it cannot resolve the target, for example a link that points nowhere. Only after that do I judge the text.

Non-regular files get stricter treatment for both Load and Save. I `stat` before opening, because opening a pipe or a serial port is not harmless, and I add `O_NOCTTY`. I then `fstat` again after opening in case the path changed in between. Anything that is not a regular file is refused as "cannot be read (not a file)", or with the `EISDIR` text for a folder. Since every judged file is now plain, the full-length scan no longer needs its own regular-file check; it just continues while the first read filled the chunk.

The byte-order mark handling becomes a loop that skips every mark at the start and advances the offset by 3 each time. The comment says the judgement follows the ini reader, which reads after all of its marks. That should be confirmed against the reader. It matters for control-character positions and for the UTF-16 check after the marks. The refusal text "Configuration file <name> refused: <reason>" is now built in four places, so I move it into `ConfigurationFileRefusal` and use it in Load's two refusals too. `SaveButtonClick` checks the target right after the dialog, before `SetActiveCount` and the board read. That way the engineer does not wait for a set that has nowhere to go. `SaveConfigurationFile` repeats the check and sets `*error` for callers that write directly. It still returns true without touching anything when there are no keys.

The tests should check the following:

- Every file the judgement refuses is also refused by Save, with the same memo line, and its bytes are unchanged afterwards.
- Saving over one or two marks and loading again gives back exactly the values that were saved, not the old ones.
- A working link saves into its target.
- A dangling link is refused, and so is a named pipe.
- Both refusals happen without reading the board.